The input editor becomes unusably slow once a line grows very long, for example after a large Church numeral is produced. Today a long line switches off the caret's blinking, and it does so by changing the application-wide flash time, which only returns to normal when the line goes away. I want the caret to keep blinking at the platform's normal rate whatever the line length. Typing, blinking and repainting should cost only what is visible. Insertion, copying, pasting, the palette buttons and reading the first line must behave exactly as they do now.

The input editor is currently a Trichedit, a plain-text editor on a QTextDocument, with wrapping off. Three helpers depend on that document. inputline takes the first text block and cuts it at the first QChar::LineSeparator, because the editor shows a line separator as a new line even though the block goes on. inserttext builds a QTextCursor from the caret's block and the end of the selection, and clamps the column to the block length minus one. cpClick asks textCursor() whether there is a selection. With a line of hundreds of thousands of characters, every blink and keystroke makes the document relayout and repaint far more than the viewport shows. The current workaround sets cursorFlashTime to 0 while such a line is present, and that changes a global style hint.

I will not tune the text document further. The fix that fits is the one the transcript already uses: a view of its own, a Tinputview, whose painting and caret work are bounded by what is visible rather than by line length. It does not wrap. Its lines break at every line break, paragraph and line separators included. That makes inputline simply line(0), and the separator truncation is no longer needed.

inserttext keeps its rule with the new API. The line is caretline(). The selection end is the larger of caretposition() and anchorposition(). The column is that end minus linestart(line), clamped to line(line).size(). The old clamp to length minus one only skipped the block's trailing separator. A backwards selection that spans lines still has its end past the caret line's end, so the clamp is still needed. insertat should probably leave the caret after the inserted text with no selection, since the tests expect exactly that. The explicit setTextCursor call then goes away.

createcontrols no longer needs its editor lambda. I set the object name "sedit", the geometry, the font and the scroll bar policies directly, and drop setLineWrapMode. The old code also called setTabChangesFocus(true). I still need to check that Tab moves focus in the new view instead of inserting a tab. The keypress and inserted signals have to exist under the same meaning, because seditKeyPress and endawaitinginput hang on them. Pastes from the clipboard or the selection, and drops, must still count as first input. The context menu stays prevented. The includes for QTextBlock, QTextCursor, QTextDocument and richedit go. Whatever code sets the flash time to 0 for long lines is probably elsewhere and also has to go.

The tests need the same substitutions. inputeditor() returns the new type. Cursor positions come from caretposition(), hasselection() and linecount(), and select uses setselection. lineWrapMode becomes !wrapsatwidth(). The caption helper casts to the new type. The old steadycaretwithlongline test asserted that the flash time dropped to 0, so it has to be replaced.

The new test should put a line of 7 + 3 × 100000 characters in the editor through the numeral entry, and check that cursorFlashTime is unchanged. The caret rectangle must lie inside the viewport with the horizontal scroll bar moved off zero, so the end of the line is scrolled into view. Then, with a paint-event recorder on the viewport, the caret should go off and on again. Every recorded paint area must equal caretrect(), which proves that a blink repaints only the caret. The existing tests for pasting, the palette, insertion, long lines and counting should pass unchanged apart from these substitutions.